The disk cache's store checks that the entry folder is not a link only once, when it prepares the entry. After that it still writes and removes by path. Someone who owns the namespace folder can swap the entry folder for a link partway through the store. The store would then follow that link and write ".bin" and ".key" into another folder. This matters when the command-line tool runs as root. The store must keep writing in the folder it checked, and a test must cover this.

Today PrepareEntry calls fstatat with AT_SYMLINK_NOFOLLOW to refuse a link in the entry folder's place. After that check, the unlinks of ".bin" and ".key" and the later creation of those files go through names resolved against the namespace folder. The check and the use are separate steps, so the folder can be renamed aside and replaced by a directory symlink between them. Every later open then follows the link. Checking more often would narrow the window but not close it. I want to open the entry folder once, with O_PATH | O_DIRECTORY | O_NOFOLLOW, and do all writes and removals relative to that descriptor. A link is refused by the open itself, with ELOOP or ENOTDIR. I then use fstatat to tell that case apart and report it as the existing not-a-directory failure, so the clean-up behaviour stays the same. Both the slow preparation path and the key-file removal have to hand this descriptor along.

The test needs a hook that runs at a point that falls inside the store. The existing hooks only fire on reading opens (O_NONBLOCK) or O_PATH opens. So I add ThenOnCreate, which triggers on an O_CREAT open of a path ending in ".key". In that step the test moves the folder aside and puts a symlink to an outside folder in its place. The test should check four things: the store reports success, the hook ran once, the outside folder stays empty, and "new" ends up as ".bin" in the moved-aside folder. A load through the link should then miss.